A console run today brings up only the main, creation and report windows; the phone server that serves phone sessions is never started with them. The console should own and start the phone server so phones can connect and administrators can manage it from the main window.

Console owns TDANI, ProgramState and the three windows through unique_ptr members, created in program-entry order, so their lifetimes end with the run. The phone server has to live there too, built after the windows because it hooks into form1's timer, status bar and close path. It also needs something that can reboot the machine. I give it a LogindReboot owned by Console, declared just before phone_ so it is built first and outlives the server during destruction. Forward declarations keep the header light. An accessor, phoneServer(), matches the existing window accessors.

The constructor then wires the server's panel, supervision tick, status text and close guard into form1. The administrator's close request is queued so the window closes only after the command that asked for it has finished. The class comment needs updating to name the server. A test should check construction order and that the run still shuts down cleanly.